When several items are selected, the inspector tears down and rebuilds its whole panel each time the review marks or the staging change. Pressing "Stage" or "Mark as Reviewed" from the keyboard loses focus, and the buttons and labels are replaced under the user. The panel should stay put and only the parts that depend on review and staging should update: the "Reviewed N of M" line, and the texts and visibility of the stage and mark buttons. Anyone who looks up those buttons should still get nothing when there is nothing left to stage or mark.

Today the constructor of MultiSelectionInspector sets up an outer layout, connects AppModel::reviewIndexChanged and StagingModel::fileChanged to rebuild(), and calls rebuild() once. rebuild() hides the old content_ widget and schedules its deletion, because a button inside it may be the sender. It then clears stage_, mark_ and reveal_ and builds a fresh content_ from a new SelectionSummary: header, facts, listed items and buttons. The stage and mark buttons are only created when their lists are non-empty, and each click lambda captures a copy of that moment's unstaged or unreviewed list. So every mark or stage action destroys the widget that has focus and everything around it.

Little of the panel actually depends on review or staging. The header uses totalBytes and the count, and "Largest" uses the selection's sizes. What follows the marks and staging index is the reviewed count and the two action buttons. I plan to build the panel once, directly on this with no content_ in between, and keep the listed items as they are first built. I assume that section does not need to follow the marks and staging; I still need to check that listedItems does not show per-item staged or reviewed state. If it does, it needs its own refresh.

The changing parts become members. facts() keeps only the Largest row and no longer needs the count. The constructor adds the "Reviewed" title and value labels in row 1 of the same grid. A refresh() slot recomputes the summary, sets "%1 of %2", and shows both labels only when reviewedCount > 0. It also stores the current unstaged_ and unreviewed_ lists and updates each button's text and visibility. Both buttons are now always created. Their click lambdas read the members rather than a captured copy, and do nothing when the list is empty, in case a click lands while a button is hidden. The texts come from stageText() and markText(), which keep the "All" wording when the count equals the selection size. I create each button with its first text already set, since wideButton's height follows its text, rather than creating it blank and filling it in later.

I considered keeping the rebuild and restoring focus afterwards, in the way the item panel's Slot finds a focus heir by object name. For this panel that only hides the problem. Updating in place keeps widget identity, focus and layout stable, and needs no deferred deletion. The connections to both signals stay; they just point at refresh(), which the constructor also calls once so hidden and visible states start out right.

Callers of stageButton() and markButton() used to get null when there was nothing to stage or mark, because the buttons did not exist. To keep that contract, both accessors now return null while the button is hidden. Edge cases: when every item is staged, the stage button hides while the mark button may stay. When the count drops from all to some, the text changes from "Stage All" to "Stage N". When everything is reviewed, the mark button hides and the reviewed row reads M of M. A hidden button that had focus drops it, which is acceptable because that action no longer applies.

Tests should check that after marking some items the stage button pointer is unchanged and keeps focus. They should also check that the mark button's text moves from "Mark All as Reviewed" to "Mark N as Reviewed". The reviewed row should appear with the right "N of M" once there are marks. Finally, staging everything should make stageButton() return null and leave no pending DeferredDelete.